The test that feeds unusable picture files must pass whichever decoder is in use. For the "huge" cases, a decoder may accept the oversized dimensions, and the program then refuses with its usual not-512 message, which does not name the file. The test should allow this without weakening any other case.

Today, when a case in the table has no expected message, the test requires that the single message shown names the file. That assumes every decoder rejects these files itself. The Windows build, however, now uses the program's own DecodePicture instead of a loaded library. A decoder like that may probably read an enormous width or height as valid. The refusal then comes from the size check, and the message is exactly kNot512. The file is still refused and nothing stays loaded, but the naming check fails.

I could give the huge cases a fixed expected message, but that would break decoders that do reject them with a named reason. So I keep the rule that the message names the file, and allow one alternative. The file's name must start with "huge", tested as a prefix with rfind at position 0, and the text must equal kNot512 exactly. Every other case keeps the strict requirement. The outcome must still be Refused with exactly one message.